The command-line tool has no way to find out whether a newer release exists. Users want a subcommand that asks the update server for a newer version and can optionally fetch that version's installer. This matters on machines where only the terminal is used.

The CLI dispatches through the kCommands table. Each entry pairs a name, a one-line summary, a usage string and a handler such as runConvert. Nothing there talks to the update server. The option store already holds values the server sets (ad2, ec, it), but it has no setting for the server's address. So I am adding an "update" entry with usage "update [--check] [--download]" and a runUpdate handler, declared beside the other run functions. That means growing the array to 8. Routing through the same table keeps help output and dispatch consistent, instead of special-casing the command somewhere else.

The address becomes a new "updateserver" option with its own default, so it can be overridden. That takes kOptions to 26, and the option-store test that counts knownOptions() has to move from 25 to 26. The download step probably needs a private temporary folder. So the isPrivateFolderOfOurs check moves out of the file that holds it now into a shared platform/private_folder header, where the update code can reuse it. Tests should pin the new option count, check that "update" shows up in help, and check how runUpdate handles unknown arguments.